Users can build a Vectorstore from numpy arrays with from_array, but they cannot get the arrays back out. I want a `to_arrays()` method that returns every entry as `(vectors, ids)` numpy arrays, in the form from_array accepts. Two things should hold. If numpy is missing, the ImportError should name the method the user actually called, not always "search_arrays". An empty store with an impossible `vector_size` should get numpy's own error about the shape, not a misleading one.

Every path that needs numpy calls `import_numpy()`. When the import fails, it builds the ImportError from `numpy_missing_text`, and that text hard-codes "search_arrays returns numpy arrays…". That was accurate while only search_arrays and its helpers returned arrays. With `to_arrays` added, the same failure would tell the user about a method they never called. So I am making `import_numpy` take the method name and pass it through to `numpy_missing_text`, which will put that name first in the message. All the existing callers (the entry mask conversion, `Results::make`, and the search argument helpers) will pass "search_arrays", so their message stays exactly as it is. `to_arrays` can then pass `kToArrays.name`. Computing the name once at the call site is simpler than keeping a second fixed string.

The other problem is in `empty_of_shape`. It builds the shape tuple with "(n)"/"(nn)" and casts each `std::size_t` to `Py_ssize_t`. An empty store may have any `vector_size`. `to_arrays` probably asks for a zero-row array of width `vector_size`, so a width above `Py_ssize_t`'s maximum would wrap negative, and numpy would complain about a negative dimension the user never gave. I could check the width in C++ and raise a message of my own. But passing the sizes unsigned with "K" hands numpy the true value, and numpy's existing rejection is accurate. This keeps the shape logic in one place.

Tests should cover three things. With numpy hidden, `to_arrays` should raise an ImportError that starts with "to_arrays returns numpy arrays", and the search_arrays message should be unchanged. An empty store with a huge `vector_size` should raise numpy's shape error rather than a negative-dimension one. Finally, from_array followed by `to_arrays` should give back the same vectors and ids.